The stitch test file does not match the project's formatter output. The using-declarations are not in the order the formatter wants: read_file sits after run_demstitch. Some long string concatenations and initializer-list entries are also wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, will flag or churn this file. Bring it into line with the formatter so that later diffs stay clean. Test behaviour must not change.

The file pulls helpers in from the testing namespace through a block of using-declarations. Most of the block is sorted, but read_file comes after run_demstitch. The formatter's include/using sorting places it just after bil_header, ahead of Result. The formatter also probably wraps two other places differently. One is the expected progress-output concatenation in OneWholeTileIsCopiedExactly, where "\n0% T.dem" + blanks + ... currently sits on one line. The other is the vector of hostile headers in HostileHeadersGiveAResultOrAClearMessage, where the XDIM 1e30 entry shares a line with the ULXMAP/ULYMAP nan entry.

I will make the file exactly what the formatter emits. I will not hand-tweak the layout in some other way, because a hand layout would just be rewritten on the next run. For the using block I move read_file up, ahead of Result. That spot is odd in ASCII order but follows the formatter's case-insensitive ordering. In the concatenation, the break falls after the first "\n0% T.dem" literal, and blanks continues on the following line. In the header list, the two XDIM-related entries share one line and the "ULXMAP -inf\nULYMAP nan\n"s entry gets its own line.

None of this changes semantics. The string pieces are concatenated in the same order. The header list keeps the same elements in the same sequence, so the loop over tile and run sees identical inputs. Using-declaration order has no effect on name lookup. Nothing else needs to change. The existing tests pinning exact progress output and hostile-header handling should pass unchanged, and running the formatter afterwards should produce no further edits.